When two viewers start at nearly the same moment, both can conclude that no viewer is running and both open a window. The first-start check only asks whether something answers on the viewer's socket. A second viewer that starts before the first is listening sees nobody, then replaces the first one's socket file, so the station may no longer reach the first viewer. Exactly one viewer should win such a race, and the other should report that a viewer already runs. A socket file left by a killed viewer must still not block the next start.

Today `SingleInstance::otherInstanceRunning()` connects a probe socket and waits up to a second for an answer. `listen()` calls it first. If nobody answers, it treats any socket file of that name as left over, calls `QLocalServer::removeServer`, and listens. The check and the take are separate steps. Two processes can both pass the probe before either listens, and the later `removeServer` deletes the socket the earlier one just opened. Because the probe is the only arbiter, the race cannot be closed by tuning the wait.

I want one atomic decision that does not depend on the socket. A `QLockFile` next to the socket name fits: the socket name has no folder, so the socket lies in the temporary folder, and the lock goes there as `name + ".lock"`. I set its stale lock time to 0 so age never frees it while the viewer runs. Only the instance's destruction or the end of the holding process frees it, which also covers a killed viewer. `claim()` takes the lock with `tryLock(0)` and returns false if another process holds it. If the lock is ours, nobody can be listening, so removing a leftover socket file is sound. It then listens and reports success whether or not listening worked. Holding the lock is what makes this process the viewer; `listening()` tells separately whether the station can reach it. A repeated `claim()` on the holder simply returns true.

Raising is a client concern of the station, not of the viewer's instance class. I am moving `requestRaise` out to a shared channel header as `requestViewerRaise`, beside `viewerSocketName`, so the station's `QtViewerProcess` no longer includes viewer headers. Its callers switch to the new name, and the viewer's program entry probably needs to use `claim()` instead of probe-then-listen. That still needs a look.

The unit tests should pin down three things: a first claim succeeds and listens while a second on the same name fails and does not listen; after a claimer is destroyed and a stale file sits at the socket path, a new claim succeeds, listens, and accepts a raise; and raising on a name nobody owns fails. The process test should start two viewers together on one home and check that exactly one keeps running while the other says a viewer runs already.